The check for whether the settings file can be made works by briefly creating a test file in the target folder. If the process is ended by a signal during that moment, the test file stays behind as clutter. The check should never leave a stray file.

Today `settingsFileProblem` proves that a folder can really hold a file. It builds a `.stepweave-probe-XXXXXX` name in the folder, special-casing "/" so the path does not get a doubled slash. It then creates the file with `mkstemp`, closes it and unlinks it. Between `mkstemp` and `unlink` that file is unknown to the signal clean-up, so a SIGINT or SIGTERM in that window leaves it on disk. I could register the probe path with the clean-up list myself. But `KwFileWriter` already makes a temporary file that is listed for the clean-up for its whole life. So I use that instead: open a writer aimed at folder + "/settings" and call `discard()` at once. The failure message and the "/" handling stay as they are.

I still need to confirm some things about the writer. `open` should create only its temporary sibling and never touch an existing settings file. `discard` should remove that temporary and drop it from the clean-up list without renaming anything. `open` should also fail, rather than signal, on the same folders where `mkstemp` failed. A test should pin down three things. In a folder that refuses new files, the "cannot hold a file" message still comes back. After a successful check, the folder holds no new file. An existing settings file there is left untouched.